The store for questions put to clients in input-required results, keyed by the requestState we hand out, is written by hand in the elicitation code. It draws its own random token, caps itself, sweeps expired entries and takes each entry once. This is a general pattern of one-use, expiring, bounded tokens, and keeping a private copy of it here means the rules can drift from other places that need the same thing. I want this store built on shared machinery with no change in behaviour. States stay random and usable once. At most 64 questions wait. A late retry still comes back as timed out, and an unknown or replayed state is still refused.

Today `modern_elicit` hashes the tool, its arguments, the message and the requested schema into a digest. On a retry it calls `st.pending.take` once per call, guarded by `state_taken`. A missing entry throws `UnknownRequestState`. If the digest matches and `monotonic_now()` is at or past the stored deadline, it returns `timed_out`. Otherwise it goes on to read the answers. When nothing matches, it draws a fresh state from `random_state()`, which wraps `sys::random_hex(16)` and throws if the kernel gives no bytes. It then puts the question under that state. `PendingQuestions::put` first erases entries whose deadline is at or before `now`. While 64 or more remain, it evicts the one with the earliest deadline. `knows` and `take` finish the hand-rolled map.

All of that is a generic one-use token store, so I'm turning `PendingQuestions` into an alias of `sys::OneUseTokens<std::monostate, MAX_PENDING_QUESTIONS>`. Every entry here is described by its digest alone, so the payload type carries nothing. I could have kept the struct and only moved the random draw out. But then the bounding, eviction and single-take rules would still live in two places. With the alias, this file drops its constant, its `random_hex` include and its own state helper. `issue` hands back the state, and `take(state, now)` reports a status plus `matches(digest)`. The expiry decision moves into `take`, which already has `now`. Whether that test is `>=` as before or something else needs a look in the shared type.

There are edge cases to keep in mind. A retry whose digest does not match falls through and issues a fresh question. Because the entry was already taken, the old state is gone, and that must stay so. Before, the sweep in `put` erased expired entries, so a retry that came after another question was issued got "unknown" rather than "timed out". I need to check whether `OneUseTokens` sweeps the same way, so this behaviour neither changes quietly nor gets papered over. When randomness fails, `issue` now has to raise something. The old message talked about the confirmation, and I should check what the shared code throws and whether `run_call` handles it the same way.

Other things have to change too. `PendingQuestions::knows` disappears with the struct, so any caller needs either an equivalent on the shared type or a rewrite. The header comment about what a state is still holds, and the constant moves into the header as an inline constexpr. I should also confirm that nothing else built a `PendingQuestion` directly.

Tests should pin down several things. A retry with matching answers succeeds exactly once, and replaying the same state is refused as unknown. A retry at or after the deadline yields `timed_out`. A retry with a changed question issues a new state. Issuing one more than the cap evicts the question nearest its deadline, whose later retry is then unknown. Two issued states never collide.